When a puzzle is finished, the congratulations message shows the box's file name as raw UTF-8, so accented names come out garbled in the game's own character set. The save date also comes from the desktop rather than in the game's language. Both should read correctly in the game's text.

Right now playroom_finish_text passes g.name straight into lt_fill as the first argument of the kTextFinished message. g.name is the box's file name, and file names are UTF-8. The game's texts are in the character set the language file declares, so any name beyond plain ASCII gets mangled on screen. I'll convert the name with io_text_from_utf8 into an IO_PATH_SIZE buffer before filling the message. That matches how box_title and the gift naming now cross the same boundary, so names are converted at the edge and nowhere else.

playroom_finished fills g.header.date through io_date_text, and that text doesn't come from the game's language texts. The language layer now has lt_date_text, which takes a time and builds the date from the language's month and weekday words and its day order. I'll pass it std::time(nullptr) cast to long long, which needs <ctime>, and keep SAVE_DATE_SIZE as the limit. lt_date_text caps its own output at kDateMax + 1, so a smaller buffer is still respected. A test should check that an accented box name comes out in the game's set in the finished message, and that the stored date uses the language's words and day order.